On Windows, numbers are written with the number format of the user's locale, not with the format the user chose in the Control Panel's regional settings. If the user has changed the decimal symbol, the digit grouping, the leading zero or the way negative numbers look, the program ignores those choices. Results should follow the user's own Windows choices. Elsewhere the locale should still decide.

Today systemRegionalSettings returns regionalSettingsOf(QLocale::system()). On Windows, QLocale's view probably misses the user's panel overrides for grouping, leading zero and negative form. The panel stores its choices as strings. The grouping is sizes separated by semicolons, where a final 0 repeats the size before it. The leading zero is "1" or "0". The negative form is a number from 0 to 4. Reusing the existing three-string regionalSettingsFrom cannot express the leading zero or the negative form. So I add a plain PanelNumberFormat struct and a regionalSettingsFrom overload that converts it from the panel's terms into regional settings. Only the Windows path reads the registry, and the locale fallback stays as it is.

The edge cases come from the panel's strings. "3" means one group only, and "0" or "0;0" means no grouping. "3;2" without a final 0 cannot be written by the calculation library, so I take it as repeating its last size. An unknown negative form falls back to a leading minus. Unusable symbols, such as equal decimal and group symbols, or an all-empty format, give English (United States). Symbols of several characters and a grouping with a leading space must work too. The tests format -1234567.891 and -0.5 to two places and check the exact strings for each case. The struct needs Q_DECLARE_METATYPE for the data-driven tests.